The level play statistics collect frame, garage, add-on and hearts samples, but other code has no way to read those samples back. The new lot code and its reporting need them read-only, without being able to change the recorded data.

The statistics class accumulates four sample arrays through AddFrameSample, AddGarageSample, AddAddOnSample and AddHeartsSample, which append into CArrayPOD<float> members. Only the moved-in count has a reader today, through GetMovedInCount. The lot work now being wired in (CLot, CLotPlayfieldLayer and the lot hooks) probably wants to look at these samples, for example to average or show them. Right now they can only be written, never read.

I am adding one const accessor per array that returns a const reference. That avoids copying the arrays and keeps writes going through the Add methods. It fits the existing getter style better than handing out a mutable reference or adding ready-made averages here. I am not deciding now what aggregates callers will compute. An empty array should come back empty. A test should append a few values through each Add method and check that the matching getter returns them in the same order. It should also check that each getter returns only its own array and not another's.